The trend tag grid leaves too much in the wrong place and shows too little. Long project file paths are cut off wherever the cell ends. A project file cell gives no tool tip with the full path, and nothing tells the user which keys open the file chooser. What F4 or Alt+Down does on a cell is not decided anywhere that can be tested. The selection bookkeeping lives in the Qt view, so it cannot be tested either. Group labels and editability depend on fixed column positions rather than on the columns themselves. I want all of these to be the presenter's decisions, so they can be tested.

Today the presenter decides editability by display position. Any column from 2 to 5 that exists is editable. Column 2 is the ellipsis cell and the rest are drop lists. The group label works the same way: columns 0 and 1 say "Citect", columns 2 to 5 say "KALDEN", and nothing else gets a label. That label check never compares against the number of columns. OnEditFinish switches on the column constants to call SetProjFile, SetStaName, SetDatalog or SetTagName. OnEllipsis looks up its record through kFirstEditableCol. The comment above the kind check says a layout other than the standard one should edit nothing. The code only looks at positions, though, so a grid that shows a different column at positions 2 to 5 would still offer editing there.

The columns already know what they are: each has an Id and answers WantsAttention. So I move the group label, the cell kind and the text setter onto the column objects and let the presenter ask the column at that position. My rule for editing is that a column edits only where it sits at its own id's place. That makes the standard-layout rule exact instead of positional, and the wizard's page probably ends up read-only as intended. Both GetGroupLabel and GetCellKind get a bounds check for negative and too-large columns. OnEllipsis switches to kCitectProjFileCol. The column class has to grow GetGroupLabel, Kind, SetText and a way to say it holds a path. I still need to check that each column type answers these correctly.

Selection currently lives half in the view. OnSelectionChanged erases deselected cells from m_selection and adds newly selected ones, using a hash set of packed row and column keys so that Select All on a large grid stays fast. In row-highlight mode, a selected row is stored as one cell at column 0, and deselecting a range removes cells by row whatever their column. RestoreSelection trims cells that fall outside the model. I move all three behaviours into the presenter as handlers that take top, left, bottom and right, plus a call that drops vanished cells against GetNumberRows and GetNumberCols. The view then only forwards ranges. The key packing casts to a 32-bit unsigned value before shifting, so a negative row or column cannot sign-extend into the other half of the key. With the logic moved, the view no longer needs its algorithm, cstdint and unordered_set includes, or its CellKind alias.

For display, a path column should show a compacted path fitted to the cell width rather than a clipped one. The presenter cannot measure text, so it takes a text-width callback and an average character width and passes them to CompactPath. Every other column returns its text unchanged. Ellipsis cells that hold a record get a tool tip: the full text, a newline, and the sentence naming F4 and Alt+Down. The open-key action says whether a cell chooses a file, shows its drop list or does nothing. Rows without a record always get nothing.

On the view side, RestoreSelection has to call the presenter's trimming. The delegate probably needs to use the shown text and tool tip, and the key handling should consult the open-key action. I should check how those are wired.

Tests should pin down several things. Repeated selected ranges must merge without duplicates. Row mode must keep column 0 only, and deselection there must drop whole rows. Cells beyond a shrunken grid must vanish. Cell kinds must differ between the standard layout and a reordered one. Tool tips and open-key actions must be empty for record-less rows and for non-ellipsis cells, and only path columns may be compacted.